Several ways of reaching a folder on the remote pane can show the wrong contents. If I disconnect and use the same slot for another server, its root can appear with the first server's cached files. If the server lets me into a folder but refuses to list it, the rows of the previous folder stay visible, so a rename would act on files that are not there. After renaming a folder and creating a new one under the old name, the new folder opens showing the old files. A start folder typed without a leading slash, like "site", breaks browsing into subfolders and back up. The pane should only ever show what is really in the current folder.

The slot keeps parsed listings and can show a folder from its cache instead of asking the server, which ListingFromCache reports. That saves a round trip, but the cache only stays correct while the key it uses, the remote path, really names the same folder on the same server. Each of the four reports is a case where that stops being true, or where a failed listing leaves the last rows in place. Today RenameSelected and MakeFolder send FTP_REN_FILE and FTP_MAKE_DIR with paths joined from m_remotePath and do nothing to the cache. The ServerReplied handler only logs each reply.

For rename and new folder I don't want to wipe the whole cache; other folders are still valid. I will note the affected paths just before sending the command and drop them when it finishes. A folder rename outdates both the old path and the new one, because a folder of the new name may have been listed and removed earlier. A file rename outdates neither. A new folder outdates its own path for the same reason. I will keep those paths in a list member on the slot so the completion handler can act on them after the engine reports back.

The relative start folder is the subtle one. With RemotePath "site" the slot ends up holding a path that does not start at the root, so joining "pages" and going up compute the wrong folders. The server knows the real name. During a change of folder the PWD answer is a 257 reply, so I will read the quoted path from it when the engine's current act is ActChangeDir. I will turn doubled quotes into one and accept the path only if it starts with "/". Anything else gives an empty result so the old behaviour stands. That reached path then becomes the slot's remote path.

For a folder whose LIST fails I will add a helper on the slot that clears the shown rows, the parsed items and the selection. The path should still move to the folder the server says we are in, so the pane and the path stay consistent. A new session in a slot must also not find the previous session's listings. That probably means clearing the cache when a session starts, and the exact place still needs a look in the connect path.

The tests pin these down from the outside. First, connect to one server, disconnect, then use a second server in the same slot. The root must list the second server's file, and ListingFromCache must be false. Second, a scripted server answers PWD with "/locked" and LIST with 550. The label must read "Listing failed", the path must be "/locked", and both rows and Selection must be empty. Third, rename "reports" to "archive", create a new "reports", and open it. It must be empty and not served from the cache. The test uses scripted prompts and checks they were all used. Fourth, a profile with RemotePath "site" must show "pages" under "/site" and reach "/site/pages". Going up twice must come back to a root listing "site" and "top.txt". I attach the session log to the wait there, since a wrong path is easiest to diagnose from the commands sent.

Each test waits until the slot is not busy before it asserts, and the second and fourth disconnect at the end. That keeps the fixture's server state clean for the tests after them.